Two window commands misbehave. Close All stops early. When a closed window leaves no other one active, the rest stay open. A window that opens as another closes, such as the velocity chart that appears when a line scan stops, is also left open. Close All should close every child window and stop only when one refuses, for example when a save is cancelled. Separately, F10 (Start/Pause) on a monitor opened from the Window menu while the camera grabs pauses the acquisition. It should start that monitor instead, as its menu's "Run monitor F10" promises.

OnCloseAll now loops on MDIGetActive(), closing the active child until none is active. It breaks out when the same window is still active after its close request, taking that as a refusal. This depends on closing one child making another active, and Qt does not promise that. It also cannot see windows that closing creates. Stopping a line scan opens its velocity chart, which may never become active before the loop ends. I will make passes over mdiArea()->subWindowList(ActivationHistoryOrder) instead, reversed so the most recently active window goes first. Each child is held in a QPointer because a close can destroy other children. Null or hidden entries are skipped. A false from close() returns at once, so a cancelled save stops the rest as it does now. Passes repeat while any pass closed something, which picks up windows that earlier closes created.

OnStartPause now treats "camera grabbing or monitor running" as running and calls OnStop. A monitor opened from the Window menu while the camera grabs was never started, yet F10 pauses everything. The fix is a new case: if the camera grabs, theTav1Doc exists and the monitor is not running, activate its first view and call RunMonitorView, leaving the camera alone. The next F10 then sees both running and stops both. The other cases are unchanged.

Tests should check that Close All closes windows that never become active, that it closes a window opened during the close of another, and that it stops at the first refusal. For F10, a test should check that, with the camera grabbing and an idle monitor, the monitor starts and the camera keeps grabbing, and that a second press stops both.